Source formatting across the project has drifted. Some files keep short function bodies and switch cases on one line, others spread them out. Long lines wrap at different widths, trailing comments on neighbouring lines don't line up, and system includes are ordered differently from file to file. I want the whole tree brought to one consistent, tool-enforced style so that future diffs carry only real changes and reviewers stop arguing about layout. Nothing about behaviour should change.

In the PE version reader, the style problems are small but typical. `le16` is a one-line function next to a multi-line `le32`. The comment after `kKeyBytes` does not line up with the one after `kValueAt` on the next line. The C++ standard headers come before the POSIX ones (`fcntl.h`, `sys/stat.h`, `unistd.h`), while the rest of the tree probably groups them the other way. Other files show the same drift: single-line helpers like `repeat`, `spaces`, `lit`, `match`, `testPort` and `Insert`, case labels packed with their statement and `break`, and expressions that run past the line limit while others wrap well short of it. Fixing files one at a time by hand would drift again. So I'm applying the formatter's rules uniformly in one pass: no short functions on a single line, one statement per line under case labels, aligned trailing comments, one wrap width, and grouped includes. I'm not mixing in any code edits.

Since this is whitespace and include order only, the main risk is the include reordering. These headers are independent of each other, so moving `<algorithm>`, `<array>` and `<cstring>` after the POSIX headers shouldn't matter, but I'll confirm the build is clean. A few long lines get reflowed more tightly. In the LZH token-stream test, the initializer's first line now fills closer to the width, which is just as harmless. Verification is a full build and the existing test suite passing unchanged. Rerunning the formatter over the tree should then produce no further changes, and that is probably worth checking in CI.